After a transfer is sent but not yet confirmed, the wallet page does not reliably show it as pending. When the block later arrives, the user may have to refresh before the confirmed transfer appears in the history. Wanted: an unconfirmed transfer appears as a pending entry above the wallet's history, marked "Not confirmed yet". Once the chain includes it, the pending entry disappears on its own and the chain's own history row takes its place. This matters because otherwise a sent transfer can look lost or duplicated.

Today `TxTracker::resume` hands each unsettled `TxRecord` to `follow` by value. `follow` awaits the broadcast service's verdict and then writes that copy back with the new status, code and log. The copy is taken when following starts. If the repository changes during the wait, `update` writes back the stale record. For example, the record may have been dismissed or settled by another path. A forgotten record could come back, or a newer state could be overwritten. That undermines the "pending until the chain's row replaces it" behaviour.

I will have `follow` carry only the txhash. After the await, it calls a new public `settle(txhash, fate)`. That method reads the current records, finds the one with that hash, applies the verdict and updates it. If the record is no longer kept, it does nothing. Making `settle` public also lets other code record a verdict it already has, without starting another follow. The `alive` guard stays, so a tracker destroyed mid-wait is never touched. The wallet page's pending tile, and refetching the history when `included` fires, probably need changes elsewhere. I still need to check how the history provider reacts to `included`.

The test should send a transfer while no block is committed and return home. On the wallet page it checks for `pendingTxTile` with status "Not confirmed yet" and title "Send  3 TSK". It then calls `resumeTransactions`, with a block committed before the next look. It asserts that the tile goes away and that the loaded `txHistory` for the address contains the sent txhash, with no manual refresh.